The connection tester and the mail service each decide on their own how an SMTP server record becomes host, port, security and login, and how a client's time-outs, port and security mode are set before connecting. The copies can drift, so a test can pass while real sending fails. Both programs should share one decision.

Today KitProbe::Prepare maps the security mode (SSL or STARTTLS kept, anything else plain), sets the connect and receive time-outs unconditionally, then the port, and returns the first code that is not kKitOk. TracedClient does nearly the same but sets a time-out only when it is above 0 and ignores the return codes. SmtpProbeAccount repeats SendMail's rule of credentials only while Login is 1 and security from SSL only then, but it takes user and password only with a non-empty Username, which SendMail does not check. The probe writes the literal 1 or 0, SendMail keeps a plain int. I want one template in the platform kit's header that does the settings in one order and reports the first refusal. I also want one function on SMTPStructTag that SendMail and the probe both call, using the named kSecuritySsl and kSecurityPlain rather than numbers.

One consequence is that a probe time-out of 0 or less now keeps the client's own instead of being passed through. The probe's brace-initialised Account must match the field order server, port, security, user, password, which still needs a look. A test should check that Login 0 yields no credentials and plain, that a non-zero SSL with Login 1 yields SSL, and that an empty Username leaves the password empty. It should also check that a 0 time-out is never set and that the first refused setting is the code returned.